In a for loop whose body reads only things like `loop.index`, `loop.first` or `loop.last`, rendering still builds a full loop object for every loop. It also matches the attribute name as text on every read. These reads sit in nearly every loop body, so that cost lands on hot paths. I want such loops to answer these attributes straight from the loop's position, with identical output and errors.

Right now a `loop.<name>` read under the depth limit goes through `eval_attr_of_name` to the loop object, and `LoopObject::attribute` compares the name against a chain of string literals each time. I can resolve the name once at parse time. `AttrExpr` gets a field holding the attribute kind whenever its object is the bare name `loop`. The attribute math moves into a free function that takes the items, the index and the depth, so the loop object and a lighter path can share it. The parser gathers these nodes and can mark a `ForStmt` when its body touches `loop` only through them. Such nodes become a new `ExprKind` that the renderer answers from a small `LoopState` for the innermost running loop, with no object.

Some uses still need the real object. `loop.index()` calls through it, so `parse_call` drops the callee from the collected list. Stores such as `set loop.x`, and assignment targets named `loop`, are counted apart from reads. Any bare `loop` read, such as passing `loop` along or `loop(...)` in a recursive loop, must keep the object. `node_name` has to call the new kind "getattr" too, or error messages change. Tests should pin down that every attribute gives the same values in both paths, including nested loops, depth, and previtem or nextitem at the edges. They should also check that `loop.index()` and unknown attribute names behave as before.